Every time a user drags a column or row border in the profile table, the "Mem/Cell" corner label gets resized again, even though that does not change the corner. The label should only be resized when the header sizes themselves change.

Right now setupProfileTable connects both QHeaderView::geometriesChanged and QHeaderView::sectionResized on the horizontal and vertical headers to MainWindow::resizeCorner. The corner label sits where the two headers meet, so its size probably depends only on how thick they are: the vertical header's width and the horizontal header's height. Resizing a single section changes sizes along a header, not its thickness. So sectionResized calls resizeCorner again and again while a user drags, without changing the result. geometriesChanged is the signal Qt emits when a header's own size hint changes, which happens when its texts change. That is the case the label has to follow.

I'll drop the sectionResized connection and keep geometriesChanged. Since each loop pass then makes one connect, the braces can go, and I'll add a short comment on the chain: header texts drive header size, and header size drives the label. I still need to check that resizeCorner reads nothing that depends on section sizes. A test should check that the label matches the header widths after the header labels change, and that it stays the same when a column is resized.